The output format label in the editor shows only a bare format name such as "Mono" or "Stereo". On its own, that word does not tell the user what it refers to. The label should say plainly that it describes the plugin's output, reading "Output: Mono", so users know which bus format they are looking at. The tests should expect the new wording.

At present, showOutputFormat in FlyvaneAudioProcessorEditor sets outputFormatLabel to format.name and nothing more. It also stores shownFormat and passes the format on to courseView. A lone "Mono" or "Stereo" near the space switches is easy to misread as the input format or as a mode choice. I add the prefix where the text is set, so the underlying format name stays plain and the other places that use it are unaffected. Changing OutputFormat::name itself would be the wrong fix, because the name is probably used elsewhere, for example by courseView or in comparisons.

The SpaceControls test in this file checks the label text in two places, and both need updating. The first is the loop over cases, which should expect "Output: " followed by c.name. The second is the check after switching playback to mono, which should expect "Output: Mono". The rest of the test still pins down what it did before: the space switches appear only for stereo output, the course view follows each case's viewFromAbove, and both hide again after the layout change to mono.